When a room member links their camera and later stops sending video, the viewer keeps that member's video decoder, with megabytes of frame buffers, until the room is left. In a long session with members who come and go on camera, memory keeps growing for nothing. Decoders of members whose video has gone quiet for a while should be released. Video that starts again must still display correctly from a fresh start. The number of live video decoders should appear in the media stats so clients and tests can see it.

Right now onVideo looks up the sender in m_videoIn and creates a VideoIn when it is missing, capped at kMaxSenders. Nothing ever removes an entry while the room is held, and each entry already carries lastUseUs. So I need a sweep that erases entries whose lastUseUs is older than an idle limit. I'll default that limit to ten seconds and make it settable with setIdleDecoderUs, so a test can shrink it. When the member sends again, onVideo builds a new decoder, and the existing path asks for a key frame, so the picture comes back cleanly.

The hard part is where the sweep runs. If it only runs inside onVideo, it does nothing when the last publisher goes quiet, because then no video arrives at all. That is exactly the case I care about. A timer would bring in another thread or event-loop concerns. So I'll call dropIdleDecoders from the points that already tick on the media side: onVideo, onAudio (other members still talking), and onLocalFrame (our own camera preview). Each call passes yMediaClockUs(). To keep this cheap on every frame, the sweep returns early unless the smaller of the idle limit and one second has passed since m_lastIdleSweepUs. A tiny limit therefore still gets timely sweeps. A client with no camera, no audio and no incoming video never sweeps, and I accept that.

Stats gains videoDecoders, the size of m_videoIn. The test should do the following. Set a 300 ms limit on the viewer, keep the viewer's own preview running to drive the clock, and confirm one decoder while the anchor publishes. Close the anchor's camera and wait for zero. Then reopen it and check that frames flow again with exactly one decoder.